Report templates that contain a picture object (a company logo, stamp or signature) fail to load today. The loader rejects them with "неизвестный класс TfrxPictureView", so any invoice or act form with a logo cannot be used at all. Such templates should load, and the picture should print in its box. When no image of that name is supplied to the run, the box should simply stay empty. Loading still has to reject classes it really does not know, with the same file:line:column message. The page size, orientation and margins read from the template must come out as before.

Today the loader knows memos, bands and pages but has no class for pictures. The broken-template test uses a TfrxPictureView element as its example of an unknown class and expects "broken.xml:4:34: неизвестный класс TfrxPictureView". Once I add a TfrxPictureView view class to the model, that case no longer breaks. It will load, so the test has to pick a different class to reject.

For the picture class itself I want only what the forms need: an image name (logo, stamp, head, accountant, or empty for none) and a keepAspectRatio flag. The flag defaults to true, which centres the image in its box; when false the image is stretched to fill the box. It parses through setProperty like the other views. An image name the run is not given is not an error. The box prints empty, so a template with a stamp slot still runs for a company that has no stamp.

For the unknown-class case I will use TfrxShapeView, which I am not implementing. Its message becomes "broken.xml:4:30: неизвестный класс TfrxShapeView". The column moves from 34 to 30 because the new element is four characters shorter. The reported column is probably the position just past the element's end tag on line 4 of what inBand produces. I need to confirm that the loader really has no shape class, or this test will start passing for the wrong reason.

At the same time I am pulling the page geometry out of TfrxReportPage into a separate PageSettings value held as page.settings. That covers paper width and height, paper size, orientation and the four margins. printableWidth and printableHeight move with it. The printing side, which will also name print jobs from the new documentTitle on the report, probably wants page geometry without dragging a whole template page along. I could have added accessors on the page instead. But a plain value type can be copied into preview and print code directly, and that is the point. setOrientation, setPaperWidth and setPaperHeight stay on the page, since they belong to editing the template.

This means every test that reads page fields has to go through settings. The landscape test still expects 297 by 210, paper size 9, top and bottom margins of 5, left and right of 0, and a printable width of 1122.52041 within 1e-9. The orientation test must still show the margins rotating: left, top, right, bottom of 1, 2, 3, 4 become 2, 3, 4, 1 in landscape, paper width becomes 297, and the margins come back after switching to portrait. These pin down that the move changes no behaviour.

Several tests across the suite repeat an inline TfrxMasterData literal, 377.953 wide with dataset D. I am replacing it with a fixture helper, masterDataXml(height, stretched). The memo-with-dataset-but-no-field test here uses it with height 30 and must still yield "n=5". The same literal in the other test files gets the same treatment. A picture test should check two things: that a template with a picture view now loads, and that a run without that image still succeeds with an empty box.